An unattended install run downloads the whole product archive before it notices that the installed copy already has the archive's version. Only then does it report "already installed" and exit. That wastes bandwidth and time on every scheduled or scripted run that finds nothing to do. When a host's signed trusted comment already names the archive's version, the run should stop before fetching any archive bytes and report the same "current" outcome with the same exit code. Forced runs must still download and replace. Archives whose signature names no version must behave as they do today.

Today UnattendedInstall::downloaded() runs only after the archive is on disk. It reads the archive's version with ArchiveVersion::read, compares it to installedVersion(), and if they match and force is off it writes the "current" event, calls stopTransfers() and finishes with ExitCode::installed. The signature is checked and accepted in DownLoader::signatureArrived before startTransfer, so the version could be known at that point if the trusted comment carried it. Nothing asks the caller at that point, though.

I'm giving DownLoader a hook to set, ArchiveNeeded, which it consults right after accepting a signature. If the hook answers false, the downloader resets m_downloadCount, posts an archiveNotNeeded event on the scheduler and returns without starting the transfer. I prefer this to teaching DownLoader about installed versions itself: the window UI may want different policy, and "already current" is the unattended run's rule. The hook may run on any thread, so it lives in an atomic shared_ptr, like the event sink. To read "version:" I'm generalising MinisignSignature::fileNames into fieldValues(name). The match has to be exact on the name followed by a colon, so that a field such as "versions:" or a bare "version" doesn't match.

In UnattendedInstall I install the hook only when force is off. The hook says the archive is needed when there is no version field, when nothing is installed, or when the first version differs from installedVersion(). The destructor clears the hook so that a dangling policy doesn't outlive the run. The old "current" reporting moves into a shared alreadyCurrent() slot used by both paths. That slot checks m_ended so it can't double-finish if the posted event arrives after the run has ended. observe() connects archiveNotNeeded to it. The header comment describes the early exit.

Tests should cover a few things. A signature with a matching "version:" field and an installed copy at that version should end with ExitCode::installed and "current" and no transfer started. A mismatched version, a missing field, or force set should still download. fieldValues should not match a field that only shares a prefix. The post-download version check still stands as the fallback.